The parameterized PIN-change wrap tests report failures only as numbered instances, so a failing case says nothing about which input broke. Each instance should be named after the new PIN's length, the value the padding and block-size expectations depend on.

Right now INSTANTIATE_TEST_SUITE_P lists the pin_case values with no name generator, so gtest falls back to index suffixes. The inline comments already sort the cases by new PIN length, for example 13 giving "2 + 13 + 1 = 16" and 14 where "0x80 starts block 2", so the length is the natural label. I'll pass a lambda taking testing::TestParamInfo<pin_case> and return "new_pin_" plus the decimal length. I'm not sure new_pin is already a std::string; it is probably a C string or view. Wrapping it in std::string before calling size() works either way.

I name by new PIN length only, not by both PINs or by the expected size. The expected size repeats across cases (several expect 16 or 32). The old PIN is the same in most of them. Generated names have to stay valid identifiers, which digits and underscores are, including new_pin_0 for the empty case. They also have to be unique, because gtest rejects duplicate instance names. So I still need to check that no two cases in the full list share a new PIN length. If two do, the generator needs another distinguishing part. The test bodies stay as they are; only the reported names change.